Nothing checks how a point's speed is chosen when it is zero, negative or close to zero. Points at or below 1e-6 should run at the minimum speed, and faster points should keep their own speed. A test should fix this, boundary included, so it can't drift unnoticed.

This file already tests the minimum speed and the order in which each_point visits points. The rule that point_speed(p, vmin) uses vmin for speeds up to 1e-6 has no test of its own. I want a table of cases in one test, covering zero, exactly 1e-6, a negative speed, a value just above the threshold (2e-6) and an ordinary speed. That pins the comparison as inclusive at 1e-6. I still need to look at the implementation to confirm it really uses that inclusive comparison and not a strict one.

For each case I build a single-point 'r' run with record(1) and add_run. I reach the point through each_point, the same way other tests here do, rather than making a bare Point by hand. I pick vmin as 7.0f because it differs from every input, so a substitution is easy to see. EXPECT_EQ with exact floats is fine because the value is passed through or replaced, never computed. Streaming c.speed into the assertion message names the failing case.